On skinned scrolling containers, the native scroll bars sometimes show over the skinned ones. This happens after the framework sets a window's scroll range, page or position, even when those values stay the same. The skinned bars should always stay on top, repainted after every such update.

When TScrollingWinControl sets scroll data with a redraw, the system paints its own bars again but sends the window no message about it. The scroll adapter only repaints in AfterMessage, and RepaintBarsAfterChange does so only when it sees a change in the data or arrows. So a call that leaves the values as they were still lets the system paint over the skin, and nothing paints the skin back. I want a message the framework performs on the control after it sets scroll data. It needs its own number beside the other CM_ constants; I'm taking CM_BASE + 96, which still needs a check that nothing else uses it. Hooked adapters then hear about it through the WindowProc chain.

The adapter treats this message as "the system drew", so RepaintBarsAfterChange gets a SystemDrew flag and repaints whatever changed. Sending the message on every SetScrollPos would be wasteful, because UpdateScrollBars loops twice and SetPosition scrolls children, which can set the data again. I hold it with the FUpdatingScrollBars counter and a new counter on SetPosition, then send it once at the outermost level, and only when a handle is allocated. Repainting while a thumb is being dragged has to draw the thumb where the pointer holds it, so PaintBar needs that change too. A test should check three things: exactly one notice per UpdateScrollBars or position step, none while the update is nested, and skinned bars repainted even when the scroll data is unchanged.